The shipped-content tests carry a RIFF/WAVE chunk parser of their own, so they check the sound files in Content with different code from the program's own wave header reading. If the two ever disagree on a file, the tests can pass while the program rejects the sound, or fail on a file the program plays fine. The checks should keep their meaning: every spoken name sound and each feedback sound (Chimes.wav, Error.wav) must be a valid PCM wave with sound in it, mono, 16-bit, and of the stated length.

The content test file now has its own `WaveInfo` struct and a `readWave` that loads the whole file, checks for "RIFF" and "WAVE", and walks the chunks. It takes channels, sample rate and bits per sample from a "fmt " chunk of at least 16 bytes, and notes whether the format tag is 1 (PCM). At the "data" chunk it stops. The file counts as valid only if a PCM format chunk came first, the data size is above zero, and the data fits inside the file. `seconds()` is worked out from the data bytes, the frame size and the sample rate. This is a second parser beside the one the program uses, which is what I want to remove.

The program already has `tw::readWaveInfo` in "platform/WaveHeader.h". Its `tw::WaveInfo` carries `valid`, `formatTag`, `channels`, `sampleRate`, `bitsPerSample`, `dataBytes`, and `seconds` as a value rather than a method. I will keep a small `readWave` in the test and have it call the shared reader. That keeps the two call sites short and gives the "what counts as a usable sound" rule one home. I could call `readWaveInfo` directly at each site and check `formatTag` and `dataBytes` inline. Then the same two extra checks would sit in two tests, and the next sound test could easily leave one out.

The shared reader's idea of `valid` is probably looser than the test's. It may accept non-PCM formats or an empty data chunk, since the program reports such files rather than refusing to read them. So the wrapper tightens `valid`: it also requires `formatTag == 1` and `dataBytes > 0`. The old parser also refused a data chunk that runs past the end of the file. I still need to look at whether `readWaveInfo` checks that bound. If it does not, a truncated shipped sound would no longer fail here, and either the reader or the wrapper needs the check. The old code also treated a data chunk before any format chunk as invalid, and I should confirm the shared reader does the same.

Other edge cases follow from `seconds` now being a stored field. The old method returned 0.0 when the frame size or sample rate was zero or the file was invalid, so the lower-bound checks (above 0.2 s for names, above 0.3 s for feedback) failed cleanly. I expect the shared reader to leave `seconds` at zero in those cases too, but that needs a look. Because the wrapper clears `valid` without touching `seconds`, a non-PCM file could still report a length. That is fine: `EXPECT_TRUE(wave.valid)` and `ASSERT_TRUE(wave.valid)` already fail such a file.

Other changes follow. `<QtEndian>` is no longer used once the byte parsing goes, so it comes out, and the header include goes in. At the call sites the declared type becomes `auto`, since it is now `tw::WaveInfo`, and `seconds()` becomes `seconds`. The limits stay as they are: mono, 16-bit, under 4.0 s for names, and `SampleRate` with under 1.0 s for feedback, so what the tests demand of the shipped files does not change.

The tests should still pin down the same rule for every spoken name sound and for Chimes.wav and Error.wav. Each must be a PCM wave with a non-empty data chunk and the right channels and bit depth, and its length must fall within the stated bounds. Now those facts are read the same way the program reads them. Whether the shared reader has its own tests for odd chunk layouts, padding bytes and truncated data is worth checking, since this file no longer covers them.